The test that checks cancelling a copy mid-way is slow and depends on timing. It fakes a user who sits at the replace question for 600 ms so the delayed progress window has time to appear, then cancels through that window. The conflict is also on the first file, so the test never shows that a file finished before the cancel stays finished. I want a deterministic version with no wall-clock waits. It should show the window first, ask the replace question on the user-interface thread for a later file, and cancel during that question. The finished files must be kept, and nothing may be lost.

The host in the cancel test does two things now. ConfirmReplace spins a local QEventLoop for 600 ms before answering yes. FileOperationProgressed returns true, which, going by the host's own comment, is how the progress window says Cancel. The test depends on that 600 ms being longer than the window's show delay, so that the window's first progress call lands while the question is still open. That is why the expected order is "replace", "begin 2", "end". It works only while the scheduler cooperates, and it costs over half a second of real time. The only conflicting file is a.jpg, the first one, so the test cannot tell "stopped after the file in hand" apart from "stopped before anything else happened".

I want the cancel to come from something the test controls directly. The job is a CFileOperationJob, and it probably already has a Cancel method that the progress window uses, so the host can hold a pointer to the job and call job->Cancel() from inside ConfirmReplace. That is also a realistic path, because the question and the window's button both run on the user-interface thread. To get the shared pointer into the host before the job starts, I build the job first, store job.get() in the host, and then pass the job to StartFileOperation. FileOperationProgressed then returns false, so the window never cancels by itself and the only cancel is the one issued during the question. I don't want two competing sources of cancellation.

To remove the timer from the ordering, the window has to show at once. I need a way for the test to set the progress delay to zero and to restore it afterwards. Restoring to 300 is probably the default, but that still needs checking against the code that owns the delay. With no delay, "begin 2" comes first, before any question. Moving the conflict to b.jpg means a.jpg is copied cleanly before the question and c.jpg is still waiting, so the test checks both sides of the cancel point.

ConfirmReplace now records the file name as well as the thread, so the expected calls become "begin 2", "replace b.jpg", "end". That pins down three things: the question is marshalled to the UI thread, it is about the right file, and no ReportFileOperationError call is made for a cancel. With the window shown immediately, progress may be reported more than once, possibly before the total is known. So filesTotal keeps the maximum seen, and the test still expects 3.

The important edge case is cancelling during a question that is then answered yes. The file in hand should still be completed. So dst/b.jpg holds the new contents, the old b.jpg ends up in the trash under xdg/Trash/files, dst/a.jpg is the new a.jpg, and dst/c.jpg does not exist. The sources all stay unchanged, and the completion callback reports false. If the implementation checked for cancellation before finishing b, this test would catch it.

I can drop the QEventLoop include, and I add <algorithm> for std::max. The test is renamed because the cancel no longer comes from the progress window. Any other code that reads the progress delay should still be checked, so that setting it to zero doesn't affect other tests sharing the process. Resetting it right after the wait covers that, as long as no assertion fails before the reset.